The area grid's placement lives apart from the grid. The window keeps the square size, the square area and the easting and northing of square [0][0] as loose fields, and every caller that bins a stem, draws a square or sums area reads or rewrites them by hand. Growing the grid below means the squares and their origin must be kept in step by the caller, which is easy to get wrong. I want the grid to know where it lies and how big its squares are, so that binning, centres, areas and growth agree. Existing results must stay the same.

Today `buildAreaGrid` takes `in.gridSize`, `in.areaMinY` and `in.areaMinX` next to `in.grid` and does its own placement arithmetic. Each stem's square comes from an inline clamp of `(easting - areaMinY) / g` into `0..rows()-1`, and likewise for the northing. The first build writes `areaMinY`/`areaMinX` as `minY - g`/`minX - g`. The window tracks `gridSize` and `squareArea` itself, and the tests compute cell indices and square centres from those loose fields. The grid is an array that has no idea where it sits, so every reader has to pair it with the right three numbers.

I'll move the placement into `TAreaGrid`, much like a raster's geotransform. It gets a square size, defaulting to 13 to match the edit's default text, and an origin for the lower-left corner of square [0][0]. On top of that come `squareArea()` in hectares, `centre(i, j)` and `corner(i, j)` returning a `TGridPoint`, and `squareOf(easting, northing)` returning a `TSquareIndex`. `squareOf` holds the clamp that was inlined in binning. I could instead pass a small placement struct alongside the grid, but that keeps the coupling problem. What needs fixing is that growth changes both squares and origin, so both belong in one object. So `grow` subtracts `belowI * squareSize_` and `belowJ * squareSize_` from the origin, using 64-bit intermediates, and `clear()` and `assign()` leave the placement alone. The square-size edit still clears and rebuilds, and the origin is then set again by the build.

Edge cases in `squareOf`: the division truncates toward zero. A point less than a square before the origin gives offset/g = 0 and lands in the first square. A point far before it goes negative and is clamped to 0. A point exactly on the grid's upper edge gives index rows, which is clamped to the last square, as is anything far beyond. Each axis clamps on its own, so "before in easting, beyond in northing" maps to (0, last). The clamp needs rows and cols above zero and a size above zero, and I'll note that in the comment. `centre` and `corner` accept any index, including negative ones, because drawing may ask where the grid would continue.

What else changes: `buildAreaGrid` reads the size from the grid and sets the origin with `setOrigin`. The growth branch reads `areaMinY`/`areaMinX` back from the grid. I still need to check how the old growth path updated the loose origin, to be sure it isn't now moved twice. `updateAreaShares` and `updateKeyFigures` should take square size and origin from the grid. The window's `gridSize`, `squareArea`, `areaMinY` and `areaMinX` go away, and the window and stage tests switch to `areaGrid.originEasting()`, `squareSize()` and `squareArea()`.

The tests should pin down several things. First, the `squareOf` table on a 4 by 3 grid of 10 m squares at 512340/6543210. Second, area, corner and centre for sizes 5, 10, 13 and 30, including a negative index. Third, the default size of 13 and its area of 0.0169. Fourth, that growing by two below in easting and one in northing moves the origin by 20 and 10 m while a filled square stays put on the ground, and that `clear()` keeps size and origin.

Last, one test runs `updateAreaShares` and `updateKeyFigures` on a bare grid with 10 m squares far from the default origin and north at 6950000. It should check that the seed-tree label reads "0.3" and that the layer items sit at the right centres with width 10. Two whole squares should give 0.02 ha, labelled "0.02 ha". That shows these functions read the grid's placement rather than some stale default.